The driver frame path pattern is spelled out in two places: the JPEG directory source and the cursor code that checks whether a frame directory is populated. If the two ever drift, the cursor could decide a directory is usable while the source looks for different names. Both places should derive frame paths from one definition. Neither should be tied to a fixed-size buffer.

Right now `JpgDirSource::next` formats `"%s/frame_%06d.jpg"` into a 1088-byte stack buffer, and `DriverCursor::open` repeats the same format into its own 1088-byte buffer to build the last frame's path for its `populated` check. A long bundle directory would be cut short by `snprintf` in both places. Nothing ties the two copies together either. I'll add `jpgFramePath(dir, i)` in the jpg-dir driver, declared in `driver/qo_jpg_dir.h`. It formats only the short `/frame_%06d.jpg` suffix into a 32-byte buffer and appends that to `dir` as a `std::string`, so the directory length no longer matters.

The source's size-mismatch error then uses `path` directly. The cursor includes the header and calls `driver::jpgFramePath(m.dir + "/" + jpgDir, m.NT - 1)`. The function has to sit outside the anonymous namespace so the cursor can link to it.

A test should check that the function yields `dir/frame_000003.jpg` for index 3. It should also check that a bundle whose directory path is longer than 1088 characters still resolves its frames without truncation.